When line numbers are on, pressing the mouse in the gutter of the text pane should select the whole line beside it, the way most editors do. Dragging down the gutter should extend the selection by whole lines. Today a gutter press does not pick a whole line. Line-wise selection is the quick way to grab lines for indenting, moving or deleting. Pressing on a line should select from its start to the start of the next line.

A press in the text pane probably maps to a cell and places the caret there, and a slow drag then extends a character selection. The gutter is only the strip of width geometry().gutter that draws line numbers, so a press there probably lands on column 0 or is ignored, and nothing selects a whole line. I want a gutter press on row r to select from {0, r} to {0, r+1}, so the selection ends at offset 0 of the next line. During the drag the selection should stay anchored at the start of the pressed line and extend to the line under the pointer. I still need to settle whether dragging onto row 3 ends the selection at {0, 3} or {0, 4}. The test fixes {0, 3}. Dragging upward and pressing on the last line, where no next line exists, both still need a look.

An end at offset 0 of a line has to be read consistently elsewhere. Indent and unindent must leave that trailing line alone. Otherwise selecting lines from the gutter and then indenting would also indent the line below, so that logic needs checking alongside this. The test turns on lineNumbers and asserts the gutter is wider than 4. It then checks the selection after the press at row 1 and again after a move and release at row 3.